The block reader is meant to reuse its buffers from block to block and from file to file, but every block still allocates fresh strings and byte arrays: each decode builds a new string, and the carried-over bytes and the unfinished line are copied into new objects. Scanning many large files therefore churns the heap and holds more memory than necessary. Decoding should fill the block's existing buffers in place, with a smaller default block, and every encoding must produce exactly the same text as today.

Right now `nextUnits` assigns `text = m_textCarry`, so the block's string shares the carry's data. The first append then detaches it into a new allocation. `decodeUnits` appends a temporary string from `DecodeUtf16` or `DecodeUtf32`, which costs an extra allocation and copy. `m_rawBuffer = m_carry` shares rather than fills. `m_carry` and `m_textCarry` are rebuilt with `toByteArray()` and `toString()`. The byte path in `next` replaces `block.text` with whatever `DecodeSystemCodePage` returns. So each block drops its capacity and starts over, although the class comment says the buffers are reused.

The fix is to decode straight onto the end of an existing string. I'll add an append-style decoder in the encoding module that takes the target string and the `TextEncoding`. Its per-encoding helpers will write into raw output space sized by the existing worst-case bounds. The public `Decode*` functions stay as thin wrappers. In this file I clear each buffer with `resize(0)` and then append. As far as I know, Qt 6 keeps the capacity on `resize(0)`, whereas assignment or `clear()` would throw it away. Since the buffers are now kept and reused, a smaller default block of 256 KiB keeps the resident memory down.

Edge cases need care. In `decodeUnits` the endianness now comes from `m_mark.encoding` rather than the `bigEndian` local. That local is still used for the surrogate hold-back, so the two have to agree. The byte path passes `m_mark.encoding` too, so a file without a mark must probably still map to system code-page decoding; I'll check that. Tests should confirm identical output when a block boundary splits a UTF-16 surrogate pair, a partial UTF-32 unit, or a line. They should also cover an odd trailing byte, several files read by one reader, and small block sizes that force many boundaries.